The lines the editor writes for placed objects (object=type, then position, rotation and scale, then the body flag) are meant to be pasted into scene files. Today their numbers follow the C locale in effect, so on a system that uses a decimal comma the output breaks the comma-separated format. The precision is also fixed at two decimals for every group. I want these lines always written with a decimal point, with a chosen precision for positions, angles and scales, and with no "-0" for values that round to zero. Other scene records should be able to reuse the same writer.

Today `EditorObjectLine` formats every number but the body flag through `Fixed2`, which calls `std::snprintf` with "%.2f". That goes through the C locale, so if anything in the process sets a locale with a decimal comma, a position like 1.50 comes out as "1,50". Since the fields are themselves separated by commas, the line can no longer be parsed. `Fixed2` also only cleans up the exact string "-0.00", and the two-decimal precision is built into its name and its format.

I'll switch to `std::to_chars` with `chars_format::fixed` and a decimals argument. It ignores the locale by definition, and for a float argument it rounds the exact binary value, which the double promotion in the snprintf call did too, so the digits should not change. For negative zero I check whether the text holds nothing but '-', '0' and '.', and drop the sign if so. That covers any precision, including zero decimals where the text is "-0". The formatting moves into a general line writer that takes the type, the three arrays, a decimals count per group and the body flag, and it is declared in the header so other record kinds can probably reuse it. `EditorObjectLine` becomes a call with 2, 2, 2, so its output should stay the same. The header now needs `<array>` and `<cstdint>`.

One limit: the 64-char buffer. A huge value with many decimals could fail `to_chars`, and the result is not checked. The precisions in use are small, so I accept that for now, but I should keep it in mind. Tests should check the output under a comma locale, the sign dropped at 0 and at 2 decimals, values like -0.004, and editor lines that match the old output byte for byte.